When one audio source's stream is being dialled and the TLS handshake stalls, the realtime transcription provider freezes for everything else. Status queries such as IsStreaming, Status and IsConfigured block, and so do Commit and StopStreaming on the other source. Close also waits, and none of it moves until the handshake time-out expires. A slow or unresponsive endpoint should hold up only the dial that is waiting on it. Status calls and the other source should keep answering, and closing the provider should end a pending dial at once with "provider closed". It matters because a bad network stalls the whole app.

Today StartStreaming takes the provider's mu_ exclusively and keeps it through the whole call, the WebSocket handshake included, letting go only while the token refresher runs. The header comment says so. Every other entry point takes mu_ as well, because it guards credentials, status and sessions_. A handshake against a peer that accepts TCP and then never speaks therefore blocks all of them for up to the handshake time-out. Close is stuck too, since it needs mu_ to set closed_ and take the sessions.

My fix is to stop holding mu_ across the network. Under the lock I mark the source as being dialled in a map that holds the cancel function for that dial. I build the TLS context while still under the lock, then release the lock for the refresher and the dial, and retake it to install the session. I also considered keeping the lock and just making the other calls lock-free, but that would spread atomics over credentials and sessions_. The narrower fix is to never hold the lock while on the network.

Two callers must not dial the same source twice. A second StartStreaming for a source already in connecting_ waits on a condition_variable_any (dialled_) until the mark is cleared or the provider closes, then re-checks connected() and takes the first caller's outcome. Because of this, the old re-check of connected() after the refresher no longer fits: no one else can be dialling that source, so I drop it. The mark has to go away on every exit path, and some returns happen with the lock released, so a small RAII guard relocks if needed, erases the entry and notifies.

Close sets closed_, swaps out the sessions and calls every cancel in connecting_ while holding the lock. It then notifies dialled_ so that waiters wake up and see closed_. The cancelled dial returns, and its caller answers "provider closed". A connection that finishes dialling after Close has to be shut down outside the lock, not installed. The connected flag becomes atomic, so connected() can read it without taking the session's mu. The keep-alive also moves onto the connection's own I/O thread, driven by the injected clock, which lets me drop PingLoop. I name the I/O thread "stt-io-<source>" so a hang is easier to read in a debugger.

Edge cases: a second StartStreaming for the same source while the first is still dialling; Close arriving while the refresher runs with the lock released; a dial that succeeds after closed_ was set; and returns from inside the lock-released region, which the guard covers. StopStreaming on the source being dialled probably sees no session and returns nil, and the mark is left alone.

The test needs a listener that accepts connections and never writes, so the TLS handshake hangs. A ManualClock stands in for the real one so the handshake deadline cannot pass unless the test moves it. After the listener has accepted, I run a batch of calls on another thread and require them all to finish within ten seconds with the expected answers. On failure I advance the clock to free the dial so the test can still finish. Last, Close must return promptly, the dial must end with "provider closed", and the speaker source must not be streaming.